Exported HTML listings always link to the files by absolute local paths. A page copied to a disc or share together with its files then points at places that no longer exist. The export dialog should let the user choose where the page's links point: absolute as now, relative to the page's folder, or those relative places under a web address they type. A base that is not an address should be refused before any save dialog opens. The command line needs the same choice, via `--link-base`.

Right now `ExportHtml` writes `doc.Html().ToStringList()` as it is, plus the totals footer and the browsing bits. So every href is whatever absolute target the document holds. `RunExport` goes straight from the choice to the save dialogs. My plan is to give `ExportHtml` one more parameter, a `LinkForm` that defaults to `{}`, so existing callers keep the absolute links. I then pass the lines through `WithLinks(lines, links, path)` before the totals are appended. The page's own path is the anchor, because relative links depend on where the page lands, and that is known only after the save dialog. So the rewrite belongs here and not in the document.

`ExportChoice` gets an `std::optional<LinkForm>` that is empty when the typed base is not an address. `RunExport` checks this first: if HTML is ticked and the choice holds no form, it shows `msgBadLinkBase` and returns false. That keeps the dialog open and opens no file dialog. The check only matters when HTML is ticked, and the dereference later relies on it.

Tests should pin down several things. The dialog refuses "musik/" without any save filters being shown. A URL base yields https://…/Musik/a%20b.mp3. The relative form gives "Musik/a%20b.mp3". A page exported with the rel form still finds its files in a browser after the folder is moved.